The sheet parser reports failure through its own result struct, which carries an ok flag, the sheet, a line number and an error string. The rest of the tool, and other parsers such as the port-name parsing, are moving to the shared veltrix result type, and renderPng and renderPdf are also being moved to it. That leaves the sheet parser as the one that callers have to unpack by hand. The wanted outcome is that parseSheet returns either the sheet or one message that begins with the line number ("2: text after the last token"). This matters so that callers and tests handle every failure the same way.

Today parseSheet fills a ParseResult: on any refusal it sets r.line and r.error and returns early, and at the end it sets r.ok. Each caller then rebuilds the message itself. The CLI main, for example, joins the input path, the line and the error with colons. That struct duplicates what veltrix::Result already gives: ok(), message(), and access to the value through -> and *. The render calls next to it are moving to the same shape, so only parseSheet would still stand apart.

I will make parseSheet return veltrix::Result<Sheet>. The parsing works on a local Sheet. A small local lambda, refused, builds veltrix::Status::failed from the line number, ": " and the reason. The three refusal sites use it: an empty file and a bad title line both at line 1, and a parseTokens error at lineNo. The success path just returns the sheet. I am not adding a structured line field to Result. Folding the line into the message keeps the shared type generic, and the CLI already prints "line: reason" anyway. The header comment should say the message is led by the line it is on.

The parsing rules themselves must not move. Trailing blank lines are still dropped, and the line-end splitting stays as it is. The two-D directive and the {user title} are still honoured only before the first token. Headers are still any other non-blank line without < or >. Line numbers stay one-based, with the title at 1.

Other code has to follow. The CLI now checks !parsed, prints input + ":" + message(), and passes *parsed to the renderers. The tests switch to r.ok(), r.message() and r->. The refusal table test should pin the exact message text, with the line number and the reason from each case, so the "N: " prefix format is fixed. Any other caller of ParseResult still needs a look before I drop the struct.